The font loader and the tile index reader each define their own file-local header and entry size constants under the same names but with different values (8/24 bytes for font data, 12/8 for tile indexes). If the two sources ever share a translation unit, for example in a combined or unity build, they probably clash or become ambiguous. I want each file's layout sizes to be unambiguous, with no change to how either format is parsed.

Right now `Font::ReadFontData` uses `HEADER_BYTES` (8) and `ENTRY_BYTES` (24) from an anonymous namespace inside `il`. It rejects data smaller than the header, rejects a `count` whose entries do not fit in `size - HEADER_BYTES`, and finds each record at `data + HEADER_BYTES + ENTRY_BYTES * i`. The tile resource file declares the same two names in the same enclosing namespace, set to 12 and 8. Each file compiles alone, but the names say nothing about which format they belong to. Once both end up in one unit they probably fail as redefinitions. Even if they do not, a reader cannot tell which layout a given use refers to.

I could wrap each set in its own named namespace or make them static members of `Font` and `TileResourceFile`. Prefixing the names, `FONT_`/`GLYPH_` on one side and `TILE_` on the other, is the smallest change and keeps the constants file-local. The values stay the same, so the bounds checks and record offsets behave as before. I have to rename every use in both files at once, and none of the old names can survive. Then a stale reference fails to compile instead of quietly picking up the other format's size. Other sources may define similarly generic constants and still need a look. A test should check that the existing font and tile index cases still pass. Font data shorter than 8 bytes should be rejected, a count too large for the buffer should be rejected, and tile lookups at valid and out-of-range coordinates should return the same results as before.